Some firmware files carry data both below 0xE000 and inside 0xE000–0xFFFF. The device is never written in 0xE000–0xFFFF, yet when such a file is opened today, that part is silently left out. The user gets no sign that part of the file will never reach the device. A file whose only data lies in that range already draws a warning. A mixed file should also warn, once when the file is opened and again in the rewrite's confirmation. The user can then stop before flashing a file that may not be the right one.

Opening an S-record file already covers the case where everything sits in 0xE000–0xFFFF. The user gets an exclamation box saying nothing would be written and is told to open the device's firmware file. A file with data on both sides of 0xE000 loads without comment. The rows in that upper range are dropped when the write happens, and nothing tells the user. The cause is that the loader only reports the range when it leaves nothing else to write, not when it takes away part of the file.

I want two notices. The first comes at load time: a "Warning" box with the exclamation icon, naming the file by its full path and saying it "holds data at 0xE000–0xFFFF, which is never written to the device". The file still loads, because the rest of it is a valid image. The second sits in the Tavik rewrite's confirmation as a last line after "\r\n". There the file is named only by its file name, t.mot, so that line reads next to the rest of the question. I put it in the confirmation as well as the load box because the confirmation is the point where the user commits to erasing the device. A load box may have been dismissed some time before.

The test for opening a file gets a new row built from one S1 record at 0x4000 and one at 0xE000. It expects the new warning text, the exclamation icon, and the file still opened as g.mot. The Tavik test gets a "gap" file with the same contents. The rewrite must still run the full connect, erase, program, disconnect sequence and end with "Rewriting success!".

The check on that final box now runs whenever calls happened, not only for "good". One detail matters: with the gap file, prompt 0 is the load warning and the confirmation moves to index 1. So the test picks the index by case, then asserts the confirmation ends with the gap line exactly when the file is "gap". That also pins down that a clean file's confirmation carries no such line.